GetHistogramStage can hand back a histogram whose bin count comes from one run and whose counts come from another. This happens when a conversion on the same image lands mid-read, for instance an automatic white balance that asks the raw stage for 512 bins. Callers need a histogram that is whole and from a single run.

The header's threading notes also need to state correctly:
- which runs fail at once and which wait;
- that corrections with no calibration read the image's metadata database.

Today GetHistogramStage probably takes the shape through the flat shape call and then copies the counts through the flat data call. Those are two separate calls, and the image's runs are not held back between them. If a Convert with WhiteBalanceMode::Auto1 runs on another thread in that gap, it re-requests the raw stage at 512 bins. The 1024-bin shape already read then no longer matches the counts. I want the shape and counts taken at once, refused with 33 while a run on the image is going on, like the other histogram calls. A check-and-retry on size mismatch would still mix runs whenever the bin count happens to stay equal.

The header comment should say the read is one run's histogram and list 33 beside 36. I'll also rewrite the thread notes. Decode, DecodeBayerToBuffer, Convert and ProcessFromBuffer fail with 33 when another run holds the pipeline, while PickWhiteBalance and GetCanvasSize wait. The notes should also warn that geometric, fall-off or chromatic-aberration correction without calibration reads the metadata database, so no edit of it may run beside a run.

A test should force a conversion into the read and check two things. First, the returned histogram is still 1024 bins with every Bayer channel totalling its position's 128 x 92 photosites, in both plain and cumulative form. Second, a following read sees the new 512-bin histogram whole. The flat-level test should expect the one-read copy to be refused with the busy code too.